When the layout asks for a 15-bit colour depth and SDL runs on its dummy video driver, as it does in headless tests, the window's frame buffer is too small and any drawing runs past its end. A 15-bit layout should open a window that can be drawn on in full. The depth it actually gets should be reported to the user.

Today openWindow passes app.depth straight to SDL_SetVideoMode. SDL 1.2's dummy driver sizes its frame buffer at bpp / 8 bytes a pixel, so 15 bits gets one byte per pixel while the surface format needs two. Filling the surface then writes past the buffer. I'll add a small helper beside desktopDepth that maps the wanted depth to the one to request. It returns 16 for 15 only when SDL_VideoDriverName reports "dummy", and otherwise returns the input unchanged. I could always promote 15 to 16, but that would change behaviour on real drivers that handle 15 bits fine, so I keep the substitution narrow. The helper needs SDL initialised, which openWindow already assumes. When the depth changes, openWindow prints a notice naming both depths and stores the new one in app.depth, so later reporting matches the real window.

The test uses a 481-pixel-wide, 15-bit layout. It asserts that startUp succeeds, that the surface reports 16 BitsPerPixel, and that pitch is at least twice the width. It also fills the whole surface with SDL_FillRect, so ASan catches any overrun, and it captures stdout to check for "Colour depth 15 is opened as 16".